When a package store reads a document and keeps the elements no package takes (packages a later version of the add-on wrote, say), writing the store back does not reproduce them faithfully. Attributes come back as child elements, comments are lost, and an element that has child elements loses its own text. The attributes on the store's root element are not kept at all. A newer version that reads the file back may therefore find something other than what it wrote. Unknown elements and the root's attributes should be written back exactly as they appeared in the document, namespaces included, so that they read the same way.

Today UnknownElements holds a tree of private Element objects, built from XMLArray. The reader takes every kept element as a container and records its tag, its namespace, the text it accumulates through read, and its child Elements. When writing, an element with no children becomes a KeptText unit and any other element goes through an XMLArrayProxy. This rebuilding through the normal binding model is where the loss comes from. Attributes arrive as child elements, comments never reach a binding, mixed text is lost once children exist, and hasAttributes returns false. KeepingBinding also ignores the root's attributes, so those cannot survive either.

Patching the tree to handle attributes and comments would copy part of a full XML model into the store. I'd rather keep each entry as the exact markup it had in the document. To do that I'm adding a binding type, XMLVerbatim, with a Markup that holds the raw text and a flag saying whether the entry is an attribute. The reader checks for a verbatim child that is neither a unit nor a container and hands it the element's source text through readVerbatim; that function's body still needs finishing. The writer puts attribute markup into the parent's start tag and writes element markup as-is through a new writeMarkup. I'm pulling the tab loop out into writeIndent so writeMarkup can share it. UnknownElements becomes a vector of Markup, and getShipping takes an attributes flag so the writer's attribute pass and element pass each see only their own kind. The importFrom comment and KeepingBinding then also need to cover the root's attributes.

Edge cases include an empty markup text, which writeMarkup skips, and an attribute met while writing an element as a leaf, which writes nothing there. Tests should round-trip a store document containing unknown elements with attributes, comments, mixed text and a namespace prefix, plus unknown root attributes. They should check the written text is the same and that size() counts both elements and attributes.